Each time the window goes into full screen and comes back out, it no longer returns to where it was. It lands lower and further right, shifted by the size of its title bar and border. Toggling several times walks the window across the screen. Leaving full screen should put the window exactly where it was before, so that repeated toggling leaves it in place.

Today, entering full screen in aaToggleFullScreen saves aaWinX and aaWinY from glutGet(GLUT_WINDOW_X/Y). On leaving, it passes those same values to ktuRequestWindowPosition. The two numbers measure different things. GLUT reports the corner of the drawing area. A position request places the outer corner of the frame. So the window returns shifted by the window manager's left border and title bar every time. I could store frame coordinates in aaWinX/aaWinY instead, but other code probably relies on them meaning GLUT's drawing-area position, so I leave their meaning alone. Instead I record the decoration at the moment of entering, using ktuWindowDecorationLeft and ktuWindowDecorationTop, and subtract it from the position request when leaving.

I sample the decoration on entry rather than on leaving. At leave time the window is still full screen and probably undecorated, so a fresh reading would likely be wrong. There is a second path where no saved position exists and the inset constants are used. There the inset already is the frame corner, so the stored decoration must be zero. The re-issue and check logic for requests a window manager drops compares with the decoration subtracted, which matches this. A test should toggle full screen several times and confirm that GLUT's reported window position ends up where it started.